A serial port on the device bus can only be written to today. Nothing it receives reaches the message pipeline, and the device bus cannot start or stop it the way it handles its other physical devices. Received bytes should flow into the pipeline as upstream raw bus messages tagged with the device and endpoint, and driver errors should be reported there too. The port should open on start and close on stop. It should also be torn down on the thread that owns its driver, even when another thread lets go of it last.

Right now `SerialDevice` is a thin holder. It keeps the driver, the line config and the `DeviceInfo`, and it answers `deviceInfo`, `endpoint` and `kind`. `writePayload` forwards to the driver's `Write` and returns false when there is no driver. Nothing ever calls `Open` or `Close`, and no read or error callback is installed on the driver. The class also does not derive from the physical-device interface. Whatever arrives on the line goes nowhere, so the pipeline only ever sees traffic from other device kinds.

I plan to make the device a `base::IPhysicalDevice`. `start` installs the read and error callbacks and then opens the endpoint, returning the driver's result. `stop` closes the port. `isRunning` reports whether the driver is open, so a hang-up that closed the port shows up as not running. The pipeline side comes from `bindIngress`, which takes an ingress port and a memory pool. Either may be null, and a device missing either simply drops incoming data. This keeps the device usable in contexts with no pipeline and avoids coupling the constructor to the message bus.

In `onRead` I copy bytes into pool blocks. One read can hold more than a block, because the main thread may have been busy, so I split it into block-sized chunks in order. I chose that over allocating one large buffer because the pool hands out fixed-size blocks, and the framers already handle a frame that straddles two messages. Each chunk becomes a `RawBusMessage` with these fields:
- device id
- endpoint hash, computed once in the constructor
- protocol from the device's hint
- a routing key
- a timestamp
- a trace id
- direction `Upstream`

A block size of zero would make the chunk loop spin forever, so I report "memory pool exhausted" and return before it. A failed allocation, a null data pointer or a short capacity reports the same text and drops the rest of the read. A rejected push reports "ingress queue full" and also stops. Each failure is reported once per read, not once per remaining chunk. Empty reads and an unbound device return immediately. `onError` forwards the driver's text to `reportError` when an ingress port is bound.

Destruction is the tricky part. The driver is probably a Qt object living on the main thread, while the egress thread calls `writePayload` and may hold the last shared reference after the main thread has stopped and unbound the device. Deleting a Qt object or closing its port from a foreign thread is not allowed. So I add `createShared`, which returns a `QSharedPointer` with a custom deleter. The deleter checks for `IOwnerThread` on the driver and, if the current thread is not the owner, posts the delete to the owner's event loop. A driver without that interface is deleted in place. The destructor calls `stop`, then resets the driver before the pool, because the driver's callbacks capture `this` and read the pool.

The header needs the interface base, `override` on `deviceInfo`, the new declarations and a rewritten thread comment. Callers that build serial devices, likely the serial device manager, should switch to `createShared` and call `bindIngress` before `start`. I still need to check how they wire the ingress adapter.

Tests should pin down several things:
- A read larger than a block arrives as ordered chunks, with the right payload lengths.
- Pool exhaustion and a full queue each report exactly once and drop the rest of the read.
- An unbound device ignores data.
- `isRunning` goes false after stop and after a hang-up.
- Releasing the last reference from a worker thread deletes the device on the owner thread.